A spectrogram stopped partway through should keep the part it has already drawn: a solid block from the left, matching the full result, with the rest left blank. This is tested for one channel and for two channel bands, but not for the complex I/Q picture. That view should keep the same promise across all of its rows.

The stopped-picture tests in StoppedPictureTest run the spectrogram to completion and then again stopped at a given percent with a given thread count. They then use ExpectDrawnPrefix to check that the stopped bitmap agrees with the full one for some columns from the left, and is blank (kZero) after that. These tests cover one channel and the two-channel band layout. With IQSpectrum set, the two channels are read as one complex signal and the picture is a single image, not stacked bands, so a stopped run there could leave gaps or cover only some rows without any test noticing.

I'll add a parameterised case next to the existing ones. It uses a two-channel noise store and Settings(128, 2, kWindowHann, 2000) with IQSpectrum turned on. It requires that the run really stopped and that the picture is 128 rows tall, since a complex transform of size 128 probably gives one row per bin. It then checks the drawn prefix over every row from 0 up to the height, and that the prefix is shorter than the full width. The same StopCase parameters, threads and percent, apply.